Two tests in the PremierTheme fixture type a study date by hand. They open the study-date panel, take its input box, click near its left edge and type the digits. The same four steps are copied in both places. Any change to how the study date is entered, such as where the click lands or how the box is reached, has to be made twice and can drift between tests. Entering the study date should be one step on the fixture that any test can call with the digits it wants.

Right now UneSecondePersonneAjouteeApresUnThemeALesSiens and LAgeGregorienPartDeLaDateTapeeNonDeLaDateCorrigee each do the same four things. They call fenetre->afficheDateEtude(), fetch fenetre->panneauEtude()->dateEtude->boite, click it at QPoint(2, height/2) so the cursor sits at the start of the box, and type the digits ("01062025" in one test, "31052025" in the other). The fixture already has small protected helpers like clique, tape and saisitLaNaissance that wrap UI steps so the tests read as a script. Study-date entry is one step still written out inline.

I'll add a protected helper to the fixture next to clique. It takes the digit string and runs the same sequence, and both tests call it. I keep the click position exactly as it is now. Clicking at x=2 puts the cursor at the start so the masked digits fill from the left. Clicking the centre, which is what clique does by default, could leave the cursor elsewhere and break the input. The comment on the helper should say this. I considered folding the study date into saisitLaNaissance as an optional argument, but that mixes two separate panels and would make that helper's signature harder to read. A separate helper also lets a test type a study date without going through the birth guide at all.

This is a pure refactor of test code, so nothing else needs to change. The check is that both tests still pass with the same assertions. In the first test, AgeSouei is still 42 with a study date of 1 June 2025. In the second, the Gregorian age is still computed from the typed date of 31 May 2025. Other tests that enter a study date by hand could switch to the helper later. Whether any exist still needs a look.